Reading whole numbers in bulk is slower than it needs to be on the most common input. Image text holds only digits, spaces and line ends, with no minus signs, yet for every number the window loop still checks whether a minus stands before it and picks between the number and its negation. That per-number work buys nothing when the window holds no minus. I want windows without a minus read faster, with exactly the same values, counts and stopping points as today on every input, signed or not.

Today the loop over a window's numbers does everything inline for each one. It pairs the lowest end bit with the lowest start bit and loads four bytes at the start. It subtracts '0' from each byte and shifts out the bytes behind the number by 8 * (3 - (end - start)). Two multiplies fold the places into a value. Then it tests bit start of minusBefore to choose between the number and 0 - number. minusBefore is here.minus << 1 and is fixed for the whole window, so when it is zero the sign test gives the same answer every time.

My plan is to test minusBefore once per window and run one of two copies of the loop. The copy for windows with no minus stores the number directly. The copy for windows with a minus keeps the per-number choice. So that the digit arithmetic is not written twice, I will move it into a small inline helper that takes the first digit and the digit count, one to four. The shift becomes 8 * (4 - length) with length = end - start + 1, which is the same amount as before. The helper needs loadLittle32, which probably comes from words.hpp, so that header has to be included here. I prefer a branch per window to a branchless mask, because text without any minus sign makes the branch almost perfectly predictable.

This pays off most when the convert kernels hand over an all-zero minus for plain windows. The SSE and AVX2 kernels are gaining a quick path for windows made only of digits, spaces and line ends. That path sets blanks to ~digits and leaves minus and signs unset, which should be zero from ByteClasses' defaults. That is worth confirming. Any window that has a minus still goes through the signed loop, so mixed text reads as before. The handling of end, taken < count and next += end + 1 stays the same in both loops.

The tests should check every kernel against the plain parser on image-like text as well as on mixed text. Image text has no signs, and its blanks are only spaces and line ends. The runs should use random counts, and each output buffer should hold exactly count values, so the sanitized build catches any write past the end. Each check should compare the count, the next pointer and every value.